Each robot in a scenario keeps its settings (goal joint values, torque limits) in the same record as everything a simulation run produces: the sampled joint values, torques, tip paths, switching times `tt` and the graph scales derived from them. That mix makes it hard to tell what a user sets from what a run computes, and hard to reason about computing or replacing a run's results without touching the settings. Settings and run results should be held separately per robot, with scale computation told explicitly where each comes from, and all tests keep passing.

Today a scenario has one record per robot, `cyl` and `scara`. In the tests I write both kinds of data through it. I set `Phif`, `tau1max_h`, `tau2max_h` and `tau1max_g` there. I also fill `fb_phi`, `toc_phi`, `fb_tau`, `toc_tau`, `fb_tip` and `toc_tip`, the switching times in `tt`, and I read back `scales.displacement_min` and `scales.displacement_per_unit`. `update_graph_scales(*s)` takes the whole scenario and writes the scales into that same record. The helpers `fill_ramps` and the ghost-path test take a `RobotRecord&`, so they are handed the settings along with the samples.

The trouble is that nothing marks which fields are inputs and which are outputs. Graph scaling needs both: the sample ranges and the joint limits (a limit of 0 drops that joint's curves). When both live in one record, that dependency is hidden inside a single argument. I want each robot's run results in their own per-robot run object, reached as `cyl_run` and `scara_run` on the scenario. The settings stay in `cyl` and `scara`. `scales` belongs with the run, because it is computed from the run's samples.

The scale update should then take its sources as separate parameters: the settings, the run state, and the layout. I could have kept the one-argument form and let it dig into the scenario. But the call would then still hide what it depends on, and nothing could scale a run held outside a scenario. For now the tests pass the scenario twice along with `s->layout`, because the scenario probably still holds both the settings and the runs. I still need to check that the real callers outside the tests are updated the same way.

The test code moves mechanically. Every sample, tip, torque, `tt` and `scales` access goes through the run member, and `Phif` and the torque limits stay on the robot record. `fill_ramps` and the ghost-path reference now take the run type. I have to be careful about `tt`: it is produced by the run, so it moves, while `tfm` stays on the scenario itself. In the clipping test a whole scenario is copied with `*wild = *tame`. That copy has to carry the runs too, so the scenario must stay plainly copyable, with the run arrays held by value rather than behind pointers. `select_robot` switching to 'b' must also make the description read `scara_run.tt` and not the cylindrical one. The test that puts a time beyond the axis after switching robots checks exactly this.

Edge cases stay as before. NaN samples still drop the two segments that touch them. A zero torque limit still removes that joint's curves and scissor but keeps the other joint's. Histories far outside the limits still clip inside their graphs. Only where each value lives changes, so none of these should move, provided the scaling reads the limits from the settings and the samples from the run.

The tests should pin down that after `update_graph_scales` the displacement minimum and per-unit scale sit on the run. For the ramp histories those are 0 and 0.4 / 2.0. The torque scale should follow each joint's own limit from the settings, and the positioning markers should stand at `tfm` and at the active robot's `tt[3]`. The existing assertions on segment positions and colours cover this once they read through the new members, so I expect to rename access paths rather than write new expectations.